The stub mission-detail test does all of its own plumbing in its fixture. It starts the local stub servers, writes the test CA bundle, points the API base URL at the stub's port, installs an HTTP client, and has its own blocking request helper and teardown. Other stub-backed client tests probably need the same setup, and copying it into each one lets them drift apart. I want this fixture built on one shared stub-client setup, so the file keeps only what is specific to mission details. I also want the first test's name to say "picture host" instead of "picker host", since that is what it checks.

Right now `StubMissionDetailTest` derives from `AppTest`. Its `SetUp` calls `startLocalStub(tempPath("stub"))` and writes a CA bundle through `TestCertificates::writeCaBundle`. It then sets `api/default_base_url` to the stub's `apiPort()` and installs an `HttpClient` for "localhost" with that bundle. Last, it logs in through `v3/vkt/login` with the sample account and stores the token under `KTOKEN`. `TearDown` resets the HTTP client, drains, stops the servers and calls the base teardown. The protected `request` helper adds `ApiRequest::sessionParams()`, issues a GET against `ApiRequest::baseUrl()`, and waits up to 10000 ms for an answer. It returns an empty object on an HTTP error or a timeout. None of this is about mission details.

I'll move the fixture onto a `StubClientTest` base that owns the servers, certificates, base URL, client, teardown and `request`, plus a `signIn(username, password)` that wraps the login call. This fixture then keeps only three things: calling `signIn` with the sample account, asserting success, and storing `KTOKEN`. The `detail` and `comments` helpers stay as they are, now using the inherited `request`. Setting `KTOKEN` stays here and not in `signIn`, because other tests may want to sign in without making that account the default. That is a guess I should check against the tests that will use the base.

The base teardown has to keep the same order: reset the client, drain pending work, then stop the servers. Reversing it could leave callbacks firing against a stopped server. There is also a subtlety: a fatal `ASSERT` inside the base `SetUp` only returns from that function, so this fixture would go on to call `signIn` against a missing server. I should probably check `HasFatalFailure()` after `StubClientTest::SetUp()`, or make sure `signIn` degrades to an empty object the way `request` already does.

The test bodies should not need to change apart from the rename from "PickerHost" to "PictureHost", which describes what the test checks. The existing assertions stay the proof. Every listed sample mission (5001, 5045, 5100, 5180) must still return a detail with pictures the picture host serves and a position, and comments and likes must still come back after sign-in. If those pass with the shared base, the refactor preserved behaviour.